The screen programmer flashes the panel so that a controller can read the message from it. Today the worker thread only keeps the schedule: every swap of the panel, and every status or gauge change, is handed to the GUI thread and drawn whenever that thread gets to it. If the GUI thread is busy, swaps come late or bunch together, and the controller misreads the bytes. The swap timing should depend only on the worker. The dialog should still show the countdown, progress, Done and Stopped states. Closing the dialog mid-transmission should still be prompt and clean.

Right now the worker calls QueueUpdate, which uses CallAfter to post each ScreenUpdate (Countdown, LeadIn, Swap, EndSwap, Done) to the GUI thread. ApplyUpdate then draws it, and drops it if the dialog is closing or the update belongs to an older transmission. The worker never waits, but the moment a swap actually appears is whenever the event loop runs the queued call. That is the cause. StopTransmission also resets the panel from the GUI side with ShowReset. IsTransmitting and OnStart ask the thread whether it runs.

I'll have the worker draw each swap on the panel itself. It gets the panel's inverted-state atomic and a target built from the panel's last size. The worker then publishes a single atomic record (transmission, phase, value) instead of a stream of events. The dialog reads that record on a wxTimer every 40 ms and shows only changes for the current transmission. I'm not keeping a queue of updates to the GUI: the dialog only needs the latest state, and a queue would still tie the display to the event loop. The worker must make no toolkit call and take no lock the GUI thread might hold.

Since the thread now idles for the dialog's whole life, the dialog keeps its own `transmitting` flag. EndTransmission handles both a Stop and a record reporting Done or Failed. A Stop leaves the colour reset to the worker as it wakes. Before OnStart decides between Start and Stop, it reads the record once, so a transmission that has just finished isn't reported as stopped. Start numbers each transmission, so a record from a stopped transmission is never displayed.

The destructor stops the timer, then calls End and Wait. The worker closes its display connection before the panel's window is destroyed. A draw hook lets tests see each drawing from the worker thread. Tests should pin down the swap intervals while the GUI thread is busy, the reset drawing after a Stop, the status sequence, and how long Close takes.